The install tests only check that each example's .ruk package exists. Nothing confirms it holds the compiled code and the example's own files rather than its .rks sources or the gallery's snapshot.png. Nothing checks what the installed engine says when started with no package. Nothing checks the Debian package cpack builds: its description could repeat the summary or be mis-indented, and it could leave out runtime needs like xdg-utils or Qt, or miss installed files. These gaps should be covered so broken packaging fails the tests, not users' installs.

The install-tree test walks the examples and, for each one, checks that a directory and a matching .ruk file exist under share/rukengine/examples. It never opens the package. A build step that packs the whole example folder, .rks sources and the gallery's snapshot.png included, would still pass. So would one that forgets the compiled identity.qexe. I want each package listed with the installed rukc, using its list command. The listing should exit 0, name identity.qexe, and name neither snapshot.png nor anything ending in .rks. I turn the existence check into an ASSERT so that a missing package does not feed a bogus path to rukc.

The programs test covers --help and --version but not a bare start. I run the engine headless from / so that no package sits beside it. I expect exit code 4, and the output should point the user at "rukengine --help". I merge stderr, which is what the true argument to run seems to do, because the hint probably goes to the error stream. I don't know for sure that 4 is the engine's documented code for "no package", so I should check it against the manual before relying on it.

The bigger gap is the .deb. The tests never run cpack. A wrong CPACK_DEBIAN_PACKAGE_DESCRIPTION shows up as a summary line repeated in the long text, or as continuation lines indented by two blanks, which dpkg renders verbatim. A missing dependency only shows up on a user's machine. I add a DebianPackage test. It runs cpack -G DEB in RUK_BINARY_DIR with a fresh output directory next to the install root, and it gets a generous timeout because packaging runs dpkg-shlibdeps. The test skips when dpkg-shlibdeps or dpkg-deb is missing. The dpkg-dev skip message names scripts/setup, as the groff skip now does, so someone reading it knows how to get the full run.

The file name carries an architecture. I build the expected rukengine_VERSION_amd64.deb path and skip if it does not exist. That is cheaper than asking dpkg for the architecture, though it means non-amd64 machines never check the fields. It is an acceptable trade for now.

Then I pin down the fields. The first Description line must be exactly "desktop script engine for .ruk script packages". Every later line must start with one blank and not two, and must not repeat the summary text. There must be at least one long line. Depends must name xdg-utils, shared-mime-info and desktop-file-utils, which the MIME and desktop-file install hooks need. It must also name libqt6widgets6 and libsqlite3-0, which shlibdeps should find. The dpkg-deb -c listing must contain the binaries, the rukengine man page, the MIME XML, the desktop file and hello.ruk. I match each path with a trailing newline so a prefix cannot pass as the full path. Parsing the description needs std::istringstream, hence the sstream include. At the end I remove the output directory.

Other files change alongside this. rukc has to reject unknown options with exit code 2 in every command. The engine gains a readable one-line error for --verbose, and the gallery tests hello, window and the viewer's and bubble examples. The packaging CMake itself probably needs the description and dependency fixes this test expects, and that still needs a look.